Calculating a very large structure can run out of memory while the solver allocates its arrays. The application then fails instead of reporting the problem. The user should get a clear "not enough memory" message, and the document should stay usable so calculation can be requested again.

Right now RuvoDoc::calculate calls Calculate(structure, time) directly and trusts the driver to report its own failures. When the call returns false, switchResultsOff() is invoked so the next request calculates again. That covers errors the driver detects itself. An allocation failure for the arrays of a huge structure surfaces as std::bad_alloc, which escapes Calculate and unwinds out of calculate() without any message or result cleanup. It probably ends the application.

I'll catch std::bad_alloc around the single Calculate call, report it through ReportError with a message saying there is not enough memory and the structure is too big, and leave ok false. That way the existing failure path runs switchResultsOff() as for any other error. I'm deliberately not catching everything. Other exceptions would indicate real bugs, and the driver already reports its own errors. The file needs to include <new>. A test should force Calculate to throw bad_alloc and check three things: the error is reported once, results are switched off, and a later calculate runs again.